The overview and subfile header layouts are spelled out separately in the writer's binary path, its ASCII path, the binary reader, the ASCII reader and the validator. Sizes such as the 176-byte header, the 16-byte record, the integer pad, the END name and the number-text buffer are also re-declared in several files. Adding or correcting a field means editing every copy, and one missed copy silently produces a file the reader rejects. I want one description of each header and of the format's fixed sizes, used by all of these paths. Files written today must come out byte-for-byte unchanged.

Right now the writer builds a binary header by listing the fields by hand. put_overview_bin writes eleven keyword/value pairs and put_subfile_bin writes eleven more, each picking h.text, h.integer or h.real per field. The ASCII side repeats the same sequences in put_overview_asc and put_record_asc, with the labels typed as string literals such as "NUM_OREC " and "S_LAT    ". The file also keeps its own HDR_BYTES of 176, NODE_BYTES of 16, NUM_TEXT_LEN of 32 and END_NAME. header_bytes::integer skips the pad with a second sizeof v. The binary reader has its own INT_PAD_LEN, END_NAME and record counts, and the validator has its own keyword constants. Nothing ties these together.

The fix is to describe each header once, as a table of fields in file order. Each entry gives the field's kind, its standard ASCII label and how to reach its keyword and value in the struct. The shared length constants go next to the tables. The writer then needs one put_header_bin and one put_header_asc, each looping over GRI_HDR_FIELDS entries and switching on the kind. I considered keeping the per-header functions and only swapping their literals for shared constants. That still leaves the field order written out in four places, and order is exactly the thing that drifts.

Order needs care. The validator checks the overview keywords with MAJOR_F and MAJOR_T ahead of the minors, which is not file order. So the tables must stay in file order, and the validator gets its own permutation rather than the writer adopting it.

The binary writer emits each keyword as stored in the struct, not the standard one, as it does today. So it goes through gri_field_name rather than the label. Text values are written as the raw 8 bytes. In ASCII a text value is printed up to its first NUL with surrounding blanks stripped, which the current value_text does. That behaviour has to live in a shared helper, because the ASCII reader will probably want the same cleaning. In the switch, anything that is not integer or text falls to real, so the tables must mark every double field correctly.

Other parts of the file change with the tables. The integer pad becomes GRI_INT_PAD_LEN. The header buffer is sized by GRI_BIN_HDR_LEN, and the END record by GRI_BIN_REC_LEN and GRI_END_NAME. The ASCII trailer comes from GRI_END_LINE. In put_nodes_bin, the four floats per node are placed by named indices out of GRI_NODE_VALUES. I still need to confirm that these constants equal the old 176, 4, 16, "END     " and "END", and that GRI_NUM_TEXT_LEN is at least as large as the old 32. I also need to confirm that the eleven table entries fill the header buffer exactly, so header_bytes never overruns it. The ASCII reader's minimum-subfile size and token count should derive from the same constants.

Testing should pin down byte-identical output. I would write a known grid to binary in both byte orders and to ASCII, and compare against output from the current code. That covers header padding, keyword bytes as stored, real formatting through gri_dtoa, and the END record and line. A round trip through the binary and ASCII readers should reproduce the same header values. I would also check a text value with an embedded NUL and trailing blanks in ASCII, a subfile without accuracies (zeros written), and a grid larger than NODES_PER_WRITE nodes so chunk flushing is exercised.